The simulator forgets its settings between runs and cannot act out a module reboot. A client that sends SAVE loses the change the next time the simulator starts. There is also no way to start in a chosen configuration, and no way to test how a client copes with the command port staying closed while a module restarts. Bad values for the scan period, averaging, frame rate or scan unit are accepted silently, where a real module answers with an error.

What is wanted is an optional state file that SAVE writes and that is read again at start. Users should be able to give starting settings on the command line, each checked as if it had been sent as SET, with start-up refused when one is rejected. The reboot delay should be configurable. Invalid values and units should get proper error replies.

Today this constants header holds the option names, the defaults, the error reply texts and the memory limits. Elsewhere, ModuleSettings::set returns only a bool, so the command handler can send nothing more specific than the invalid-setting reply. It also takes any value for PERIOD, AVG, FPS or UNITSCAN. I am changing set to return the reply text, empty on success. That lets one check serve both the live SET handler and the start-up --set presets. The new replies "ERROR: Invalid value" and "ERROR: Invalid unit" belong here beside the existing ones, so every reply string stays in one place. The command handler probably needs adjusting for the new return type. That still needs a look.

Alongside them go the option names for state, set and reboot-ms. The reboot default is 35000 ms, and the option parser accepts 0 to 3600000. A cap of 1 MiB on the state file sits with the other limits, so that an oversized file is refused rather than read into memory, just as commands and pending replies are capped. The reader and writer of the file, and the reboot itself, probably live in other files and need checking there.

Tests should pin these down: a bad --set value stops start-up; an unknown key or a non-numeric PERIOD gets the matching reply; a lower-case unit is stored in its canonical form; presets apply after the state file; a too-large state file is refused.